In the question editor, picking an entry from the special-field chooser or the knowledge-area chooser leaves the keyboard focus on whatever box comes next in the tab order, with its whole text selected. One stray key then wipes out a question the user never touched. After a choice, the focus should go back to where it was before the chooser opened, with the cursor where it was and no selection. If there was no such place, no box should get the focus. Tab in the question and answer boxes should move to the next box, as it does elsewhere in the program. After a save or a load, the field being edited should count changes from its texts as they stand at that point.

Today a click on a special marker goes to pnlSpezial_Click, and a click on a column header goes to pnlWissen_Click. Each one places and opens its combo, cmbSpezial or cmbWissen. The choice comes back through cmbSpezial_Click or cmbWissen_Click, which hide the combo right away. AuswahlSchliessen hides whichever combo is open. Hiding a widget that has the focus makes Qt pass the focus on to the next one in the tab chain. In this form that is usually a question or answer box or txtDatum/txtZeit/txtNr. My eventFilter then answers the FocusIn the usual way: TextMarkieren selects the whole text, and for the field boxes txtFrage_GotFocus or txtAntwort_GotFocus also reset AlteFrage and AlteAntwort. That is the accident described above.

So I remember the focus when a chooser opens and hand it back myself before the hide, so Qt never gets to choose. A press on a marker or header does not move the editor's focus, so focusWidget() at open time is still the box the user was in. I keep it only if it lies inside this window. I skip the update if the focus already sits inside one of the choosers, because then a second marker was clicked while a chooser was open and the earlier target is the right one. I hold the target in a QPointer so that a widget destroyed in between comes back as null rather than dangling. Before each hide, in both Click handlers and in AuswahlSchliessen, I first check whether the application focus is really in a chooser or one of its children. If it is not, the user has already gone elsewhere and I leave the focus alone. If it is, I refocus the saved widget when it is still visible and enabled. Otherwise I give the focus to the form itself, which is "no box at all".

Focusing the saved box again would still fire the FocusIn handling. So I set a flag, m_fokusZurueck, around that setFocus call. While it is set, the date, time and number boxes skip TextMarkieren. The question and answer boxes skip their GotFocus handlers and only retake their current texts, so the cursor and any partial selection stay as the user left them. To share that text step, I move the AlteAntwort/AlteFrage assignment into vorherMerken and call it from both GotFocus handlers. I also compact the per-field branch in eventFilter so that the flag check sits in one place.

I considered plain focus policies, such as NoFocus on the combos. But a combo needs the focus so its list can be used from the keyboard, and the tab-order jump would still happen on other paths. Restoring the focus explicitly is narrower. The same area also exposes a small public need: after a save or a load, the focused field should treat its present texts as the new baseline. TextVorherNehmen finds the focused question or answer box and calls vorherMerken for it. The callers in save and load code still need to be wired up and checked. frmWFFragen gets a matching method, and both forms set setTabChangesFocus on their QPlainTextEdits, so Tab stops inserting tab characters.

For edge cases, the combo's popup may hold the focus as a child, which is why I use the ancestor checks. The flag must be cleared again right after setFocus so that normal focus changes keep selecting text. If the saved box became hidden, for example through a layout change while the chooser was open, it falls back to the form.

A test should open each chooser from a box with the cursor mid-text, pick an entry, and check three things: the focus is back on that box, the cursor is unchanged, and nothing is selected. It should open a chooser with no box focused and check that the form holds the focus afterwards. It should press Tab in a question box and expect the focus to move on. It should also call TextVorherNehmen and check AlteFrage and AlteAntwort.